A front panel that shows blinking LED shapes repaints far too much. Every time a rectangular LED changes colour, whether from a blink phase or a new poll value, Qt also repaints whatever sits beneath the shape, usually the panel's background picture. A panel with many flashing LEDs therefore redraws its picture many times a second, which wastes CPU and can flicker. A fully opaque rectangular LED should repaint only its own area when its colour changes. Circles and semi-transparent shapes must still look exactly as they do now.

At present KvShape's paintEvent sets antialiasing only for circles. It sets the brush, uses a pen of penWidth_ if that is positive, insets the rect by half the pen width, and then draws either an ellipse or a rectangle. The widget never tells Qt that it covers its own area. So on every update() Qt assumes the shape may be partly transparent and first repaints the parent's background under it. On a panel with a picture behind blinking LEDs, each blink redraws the picture.

The usual fix is Qt::WA_OpaquePaintEvent, but that is only correct when every pixel really gets painted. A circle leaves its corners unpainted, and a brush or pen with alpha below 255 lets the background show through. So the attribute has to depend on form_ and on both colours. I'll put that check in a private helper, UpdateOpaque. It runs from both constructors, from SetShapeForm, and from SetColors after the colours are stored. SetColors returns early when nothing changes, which is fine because the flag would not change either.

The promise also has to hold in painting. drawRect with a pen inset by half its width can leave fractional or uncovered edge pixels, so I'll replace it for rectangles with two fillRect calls. The first fills the whole rect with the pen colour, acting as a frame. The second fills the interior, inset by the frame width, with the brush. I clamp the frame width to min(penWidth_, width()/2, height()/2) so a thick pen on a tiny widget never gives an inverted rect. When that width is zero the whole rect gets the brush. This matches the old look: an outline lying inside the widget, with no antialiasing on rectangles. The circle path keeps its current geometry and always uses antialiasing, since it is now the only form that reaches that code.

The header needs the helper declared. The LED tests probably already cover colours via the shown helper, and that should still pass. Worth pinning down: a rectangle with opaque colours reports WA_OpaquePaintEvent, a circle or a translucent colour does not, and switching form or colour flips the flag back correctly.